Several source files each define their own private helper that wraps a message sentence into a failed client ApiResult, under names like `fail` and `client_error`. The WireGuard payload code also zeroes its private key with a hand-written `explicit_bzero` and clear. These copies are identical and could drift apart. The wanted outcome is one shared way to return a client failure and one shared way to wipe secret strings, used everywhere, with no change in behaviour.

In this file an anonymous-namespace `fail` builds `std::unexpected(ApiError::client(std::string(sentence)))`. The browser-login listener, the sign-in URL code and the VPN connect path each have the same thing, as `fail` or `client_error`. I am putting one `[[nodiscard]] inline client_failure(std::string_view)` next to `ApiResult` in the API error header. Every caller then changes in step: the `vpn_location` error, `not_at_this_location` and `stored_device_id_invalid` here, and the matching returns in the other files. The messages stay the same. I keep a short name so that `return client_failure("…");` reads cleanly. Marking it nodiscard also catches the mistake of calling it without returning the result.

The `Wiped` guard around the private key calls `explicit_bzero` and then `clear()` on its own. The VPN connect code already calls a `wipe(input)`, probably from `core/secret.h`, so I include that header and have the destructor call `wipe(secret)`. That lets `<string.h>` go. I still need to check that `wipe` overwrites the whole size before clearing, so the key's memory comes back zeroed as the comment promises on every return path. Other files that still use local copies of either helper need a search. Tests should confirm that each failure path still gives a client error with the same sentence. If `wipe` has no test of its own, one should show that the string ends up empty and its earlier bytes are zeroed.